A single kill line in the feed sometimes turns into two kill events. The line also shows the victim's name, and that name can score above the floor, so the tracker starts two tracks on the same frame, one for the player's name and one for the victim's. The two should count as one kill. The wanted behaviour is that only the stronger of the two is kept, and it is reported exactly as it was. Separate feed lines on screen together must still count separately, and so must a line that appears on a later frame.

Right now both trackers turn their tracks straight into `KillEvent`s and keep nothing beyond what gets reported. The FP tracker reports `x0`/`y0` as the first position. The plain tracker fills `x0`/`y0` with the last position, because `PlainTrack` keeps no first row. The event time `t` is also rounded to the millisecond before anyone sees it. So once an event exists, I can't reliably tell which events started on the same frame or on which feed row each one started. That is exactly the test for "these came from one kill line".

The cause is in the content of a kill line, not in the trackers. Player and victim names sit side by side on one row and show up together, so they begin together. The property I can use is that events beginning on the same frame with first matches close together vertically belong to one line. The last position won't do, because a line can scroll after it appears. In the test I want, the track moves down 30 rows while a second hit stays at the original row. Rounded `t` is also risky for telling frames apart, so I'll carry the unrounded first time next to the event.

So I'll add a small wrapper: the reported event plus the unrounded `firstT` and the first row `firstY`. Both trackers get "tracked" variants of their finish and run functions. The existing `finish_tracks`, `run_plain_tracker`, `finish_fp_tracks` and `run_fp_tracker` become thin wrappers that strip the extra fields, so their callers see no difference. `PlainTrack` needs a `firstY`, set where a new track is created. The FP tracker can pass its existing `y0`. A `sort_events_by_time` overload for the wrapper keeps the ordering code shared. Where the pipeline should call the new filter, and where the radius comes from, still needs a look. The tests use 11.

For the filter itself, I rank events by confidence with a stable sort using `score_ranks_higher`, so ties keep the tracker's order and NaN follows the existing rule. Then I walk the ranking and keep an event unless some already-kept event has the same `firstT` and a `firstY` within the radius. The alternative the data suggests is clustering by transitive closeness, which would chain neighbouring rows into one group. That is wrong when lines are packed tightly, so only kept events absorb others. For rows 0, 10 and 20, the first and last both survive. I also choose not to merge fields such as `tEnd` or `frameHits` into the winner. The kept event is reported untouched, and the output keeps the tracker's order rather than confidence order.

Edge cases follow from those rules. The radius bound is inclusive, so rows exactly the radius apart count as one line and one row further counts as another. Two lines well apart on the same frame stay two. The same row begun on a different frame is another kill. Empty input gives empty output, and equal confidences keep the earlier event.

The tests should pin all of that down in a table of cases, naming events by `x` since `x` plays no part. A separate test should check that the kept event's `t`, `tEnd`, `confidence`, `frameHits`, `x`, `y`, `x0` and `y0` come through unchanged. An end-to-end plain-tracker test should show that `firstY` records where a track began while `event.y` holds where it ended, and that the filter groups by the first row.